The search bar's text field gives no way to steer the suggestion list from the keyboard. Other parts of the search page need to see its key presses, such as arrow keys to move through suggestions and Esc to close the list. After Esc hides the suggestions, typing in the field should bring them back. Keyboard-only users currently have to reach for the mouse to use suggestions.

Right now SearchBar wires m_field's textEdited to textChanged and returnPressed to search. No other part of the page gets a chance at the keys typed into the QLineEdit, so the suggestion list (which is probably where the highlight lives) can't respond to Up, Down or Esc while the focus stays in the field. I'll install an event filter on m_field and forward each KeyPress to an optional m_keyHook. If the hook returns true, the key is consumed before QLineEdit handles it. Otherwise it falls through to QWidget::eventFilter. This is a callback and not a subclass of QLineEdit, so the bar itself doesn't need to know the list's keys. The header needs the hook member, a setter and the eventFilter override. The suggest page or the home page has to set the hook, and that wiring still needs a look.

Once Esc has hidden the list, textChanged should ask the home page to show it again, by calling showChangeSuggestListView(false) when isSuggestListHidden() is true. It should only do this when m_field has focus, so that a programmatic text change doesn't reopen the list. Tests should check that a consumed arrow key doesn't move the cursor, that Esc hides the list and typing restores it, and that Return still submits.